The importer window's KDB, LastPass, 1Password (1PUX) and Vaultik (IVLX) pages are greyed out as "not available". Only KDBX and XML files can actually be loaded. Users need every source page to work: choosing a file, loading it into the preview, and importing it from the window. That way all export formats the importer advertises can really be brought in.

Right now the window header declares ChooseKeePassFile and LoadKeePassFile for the KeePass pages, plus LoadSourceFile for reading a file of a page's kind through the session. BuildKeePassPage marks the KDB page not available and skips its connections. The LastPass, 1PUX and IVLX pages are disabled wholesale with MarkNotAvailable. Those other pages have their own edits and folders, so KeePass-only handlers don't fit. I'm replacing them with page-generic helpers. FileEdit and FileFolder map a page to its line edit and to its dialog-folder member, and I'm adding FIvlxFolder because the IVLX page has no folder member yet. ChooseSourceFile takes a load flag. Single-field pages (KeePass, 1PUX) load as soon as a file is picked. LastPass and IVLX also need a key, pass phrase or iteration count first, so for them picking only fills the field and a separate Load button calls LoadPageFile. UpdateButtons on textChanged keeps those Load buttons in step.

The session currently clears the loader's password after loading. Sources that reread the file while sending records need the secret to stay, so the SecretNeededToImport kind flag guards that clearing. Tests should pin down a few things. Choosing a file fills the right edit and remembers the right folder per page. LastPass and IVLX don't load until the button is pressed. An archive kind with SecretNeededToImport keeps its secret through to the import run.